When one starter dialog is answered with Return (or another key) and a second dialog opens straight away, the second dialog can answer itself. The key that closed the first dialog is still held down, or its release is still queued. The window system then delivers auto-repeat events for that key to the new dialog, and its default button takes them as a fresh Return. The user never sees the second question. A dialog should react only to keys the user presses while it is on screen, so one keystroke can never answer two dialogs.

Today the dialog's key handling takes every key event that reaches it. In `showEvent` it raises itself and activates its window, and it gets the focus at once. Any auto-repeat press, shortcut-override or release of a key that went down while an earlier dialog was in front reaches the default button the same as a real press. The cause is that nothing ties a repeat or a release to a press this dialog saw.

I want a filter installed on the dialog's native window (`windowHandle()`), so keys are seen before any child widget gets them. I can't just override `keyPressEvent`, because the focused default button consumes Return first. While the dialog is shown, I record each non-repeat KeyPress in a `std::set<int>`. A repeat press or repeat shortcut-override passes only if its key is in the set. A release passes only if the key was seen. A non-repeat release drops the key from the set, and a repeat release leaves it, since the key is still held. A non-repeat ShortcutOverride passes but is not recorded, because the KeyPress that follows records it. Keys Qt cannot name (zero or `Key_unknown`) are told apart by a negative number built from the native scan code, so they don't all collapse into one entry.

The window handle may be recreated, and the dialog may be shown again. So `showEvent` clears the set and removes the filter before installing it again, which avoids installing it twice. A new `hideEvent` clears the set too. The header needs the override declarations and `<set>`. A test should pin down three things. A repeat Return sent before any real press is swallowed. The same key after a real press repeats normally. A stray release without a press is ignored.